While a recovery job runs, the file list dialog asks the core twice per tick: once for whether the job is running or failed, and again for the byte counts. The two answers can disagree. The dialog should act on one consistent view of the job for failure handling and the progress bar.

Today `IsJobRunning` and `OnTimer` take the job state from `GetRecoveryOutcome().state`. `OnTimer` then calls `UpdateData` and only after that fetches `GetRecoveryProgress()` for `bytesDone` and `bytesTotal`. The job advances on its own while these calls happen, so the state can change between the two queries. A tick could pass the `JobFailed` check and then draw a bar from numbers taken after the failure. `RecoveryProgress` already has a `state` field, so I can take the state and the counts from one snapshot.

In `OnTimer` I read the progress once, right after confirming the status is non-empty and before the `JobFailed` check. I reuse that same value for the permille. That is better than keeping two reads and hoping they line up. `IsJobRunning` uses the same source so the two paths cannot drift apart. The `bytesTotal == 0` guard stays and still yields 0. Other callers of `GetRecoveryOutcome` still need a look, since the accessor may become unused in the core.

A test should use a fake core and pin down two cases. When the snapshot reports a failed state, `EndFailedJob` runs and no progress is shown. When it reports running, the percentage comes from that same snapshot's counts.